Some source files are wrapped for a narrower line width than the rest of the project now uses. Calls and signatures break early, and one file's includes are out of order. Reflow them to the project's current style so a formatter pass leaves them unchanged and diffs stay about behaviour.

Today store_download's definition spreads its parameters over four lines, breaking after title, after referrer and after out. The pause_seconds call that picks pause_seconds_after_download or pause_seconds_after_new_folder, depending on folder_was_there, splits its ternary over two lines. Under the wider limit the rest of the project follows, both fit on fewer lines. The parameters go to three lines, with progress_where on its own. The ternary becomes one line. Nothing about what the function does changes: the http check, save_download, the completion line and the pause stay exactly as they are. I am only reflowing, not renaming or restructuring.

The header declaration has to be reflowed the same way, keeping its empty default for progress_where, so the two read alike. The same pass touches save_download, the WinHTTP client's long calls and its include block, which puts the file's own header first. A test should pin down that the output is byte-for-byte the same as before. The build should still pass, and a formatter run over these files should probably report nothing left to change.